When a test program crashes or is killed partway through, the PulseAudio daemon and the parec recorder that the test sound server starts stay running as orphans. They should end with the test program every time, not only when cleanup runs normally.

SoundServer launches its daemon and, on startRecording, its recorder as plain QProcess objects held in unique_ptrs. Normal teardown stops them, whatever the test's outcome. But if the test program itself crashes, no destructor runs. Nothing ties the children's lifetime to the parent, so they linger, holding the socket and the recording file, and they can disturb later runs. The header comment promises that the daemon and recorder end with the server. I want that promise to also cover a crashed test program.

The fix is a process type in testsupport that is tied to its parent, probably through something like a parent-death signal set in the child. It should still be a QProcess subclass so that setProcessEnvironment, setStandardOutputFile, start and the end() helper keep working unchanged. I only swap the construction in launch and startRecording and change the two member types and the comment in the header, which also has to include tiedprocess.h. It would be awkward to do this ad hoc in SoundServer, because it would be repeated for both children. A test should kill the test program hard and check that neither child survives.